Creating a large NumPy array of variables with add_variables is slow. Every element is added on its own, and the name index and record storage grow again and again. The per-element cost should fall so that bulk variable creation scales, while names, fallback behaviour and error results stay as they are for single additions.

Today Environment::add_variable computes the name's hash tag inline, probes the name index and appends the record. The fallback path, which retries a taken name as "{name}_{code}" with the Sqids code of the holder's index, lives in the free function environment_add_variable_with_fallback, which takes the write guard itself. A batch caller that already holds the environment's write lock has no way to reach that fallback. It also cannot warm the index entry before probing, and it cannot grow the slots, by_name_ and (when not in place) by_index_ once for the whole batch. The array path also rebuilds every element name from scratch with std::to_string.

I'll move the fallback logic onto Environment as add_variable_with_fallback and make the free function a thin wrapper around it. Then I'll split out a tag-taking add_variable overload, with prefetch_name to compute the tag and prefetch the index entry. The plain overload keeps its behaviour by computing the tag and delegating. The header must say that the tag has to be the name's own, because a wrong tag would defeat the duplicate check. reserve_more is only a hint, so additions must stay correct without it. Tests should pin down that fallback names and error kinds match single-addition behaviour. They should also cover an empty array, more elements than one chunk, and element names in row-major order.